Every tap gesture recogniser installs its own application-wide event filter. With many recognisers alive, as in a grid of tiles, every event in the program passes through each of them. That cost grows with the number of recognisers. Tap recognition should behave the same but cost one filter pass per event, however many recognisers exist.

Right now each TapGestureRecognizer calls qApp->installEventFilter(this) in its constructor and removes the filter in its destructor. Its eventFilter first checks the event type and whether the watched object is a widget, and only then dedupes with lastEvent_. So every event in the application, mouse or not, is offered to every recogniser. The recognisers are already tracked in liveRecognizers(). I will install one private nested Dispatcher on qApp, guarded by a QPointer and by a check that qApp exists. It does the type and widget filtering once, then calls a private handleMouse(target, mouse) on each live recogniser. handleMouse keeps the per-recogniser dedupe and gesture logic, but returns void because the filter never consumes events anyway.

Order and reentrancy need care. Separate filters are asked newest first, so I walk the list in reverse. An action may delete recognisers or create new ones, so I take a snapshot of QPointers first. Deleted recognisers are skipped, and new ones wait for the next event. The destructor then only erases itself from the list. Tests should pin down that taps are still recognised, that they are asked newest first, and that deleting a recogniser from inside an action does not crash. They should also check that a recogniser created during dispatch ignores the event that is in flight.